The colour page in the main window is still built as a generic profile page. It should be the real colour settings dialog, and pressing Enter on it should store the settings into the record currently being edited. Its mouse preview must not animate while the page is hidden.

Right now createPages walks the order table and builds every page as a CProfilePageDlg from its WindowId. That includes PageColor, which gets the generic page. I'll special-case PageColor so it becomes a CColorSettingsDlg. I'll give it SetCurrentRecord with a lambda that returns &slots_.currentRecord() each time it is called, so Enter on the page writes into the record being edited at that moment. I use a callback instead of passing a pointer once at construction because the current slot can change between build time and Enter, and a stored pointer could go stale. The other pages keep the generic construction, and the PageMacro setup after it is untouched.

The colour page's preview widget, CNexMouseStatic, starts its effect and cycle timers even when it isn't visible. Since pages are probably hidden most of the time, that means constant ticks for nothing. In the widget I'll make restartEffectTick and SetColorCycle start their timers only when the widget is visible. showEvent restarts the effect tick and, if cycle_ is set, the cycle timer. hideEvent stops both. Tests should check three things: Enter stores into the record that is current when Enter is pressed, no timer runs while the page is hidden, and the timers resume correctly on show, including with colour cycle on.